In the copy request check, the condition that rejects copying an object onto itself without changing its metadata is written as one overly long line that goes past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Today `check_copy_request` answers 400 `InvalidRequest` when four things hold together: the request is not replacing metadata, the source names no version id, and the source bucket and key equal the destination's. That check sits on a single line noticeably longer than its neighbours, which probably trips the formatter or line-length check this file follows. Nothing about the logic is wrong. I only want it to read cleanly and pass formatting while I am nearby for related work.

I will break the condition after the bucket comparison and put the key comparison on a continuation line aligned under the opening of the condition. I considered pulling the test into a named boolean or a small helper, but that adds a new name for a one-off check and widens a change that should be purely cosmetic. The operands, their order and the short-circuit evaluation stay the same. The error text and status stay untouched. A test should pin down that copying an object onto itself with no replace and no version id still gets 400 `InvalidRequest`. Giving a version id, a different key or a different bucket must still get past this check.